The reader's strings (find bar, PDF viewer, translation control, settings sheet, reader screen) all sit directly on the general app localizations object. That makes it large and hard to maintain. Group the reader-only texts so reader code reaches them through one reader-specific set, without changing what users see.

Today the settings sheet builds its theme segments from l10n->themeLight(), l10n->themeSepia() and l10n->themeDark(), all methods on AppLocalizations. Sepia is only meaningful in the reader, so it belongs with the other reader strings. Those strings are being moved behind a reader-specific accessor on AppLocalizations, readerTexts(), which returns a ReaderTexts declared in l10n/reader_texts.h. Here that means including the new header and fetching sepia through l10n->readerTexts().themeSepia(). Light and dark are probably shared with the app-wide theme choice, so they stay on AppLocalizations.

I am grouping the texts behind an accessor rather than moving them into a separate object passed to every reader widget. That keeps constructor signatures unchanged, since each widget already receives AppLocalizations. The same swap is needed in FindBar, PdfScreen, TranslateAction and ReaderScreen. The old methods on AppLocalizations still need a look to decide whether they get removed. A test should check that the readerThemes segments still read light, sepia and dark in order, in each locale.